The FPL files we write are not valid against the FlightPlan v1 schema, so panel and handheld GPS units can refuse them. Identifiers, comments and the route name go out as raw table text, which may hold characters the schema does not allow. Comments and route names can be longer than the schema's limit. The country-code elements are missing. Two waypoints of different kinds may share one identifier, but the schema wants identifiers unique in the table. Exported FPL files should load on the units as written, and a clear error should say when a route cannot be expressed in FPL.

Today WriteFpl keys its waypoint table on the pair of record id and kind. Each table entry carries an identifier, type, lat, lon and an always-present comment. The identifier and comment are Utf8FromTable of the table text, XML-escaped. The route name is the escaped RouteTitle, and each route-point gives the identifier and type. Nothing limits the alphabet or the length. Nothing writes country codes. Two records with the same id but different kinds both land in the table, which the schema forbids. Units that validate strictly reject such files even though the XML is well formed.

The schema's rules are narrower. Identifiers are letters and digits, unique within the waypoint-table. The route name and comments are upper-case letters, digits, blanks and slashes, at most 25 characters. I'll hold that limit in a named constant, MostCommentCharacters. I'll derive each identifier once through PlainIdentifier and each text through PlainUpperText, with " /" as the extra allowed characters and the 25 cap. That puts the table and the route on the same cleaned identifier: I collect the identifiers in a vector parallel to the waypoints, and the route-points reuse them by index instead of recomputing. The table then keys on the plain identifier alone, which matches the uniqueness the schema asks for. The alternative is to keep the pair key and only clean the text afterwards. It would still emit duplicate identifiers whenever two kinds share a name, or when two ids clean down to the same string.

That key change sharpens the conflict case. The same record appearing twice in the route is fine: same table and NUM, so I skip it. Two different records that map to one plain identifier now throw, whether they differ in kind or only collapsed together in cleaning. The message has to say which records clash. Since kind no longer distinguishes them, I name each one's table via TableName plus its NUM, and keep the advice to export as GPX or PLN.

Country codes are a separate question. The schema has country-code in the table and waypoint-country-code in route-points. Our tables have a COUNTRY field, but nothing tells me whether it is an ICAO region, and a wrong region would be worse than none. So I write both elements empty. The comment element is optional, so when the cleaned comment comes out empty I leave it out rather than write an empty one. To keep the repeated indented markup readable, a small local lambda builds one escaped element line.

On the reading side, plan files are now recognised by their content. ReadPlanText picks a reader by the root element and sends "flight-plan" to ReadFpl. ReadFpl's own root-name check is therefore redundant and its error can never fire, so I drop it. The rest of ReadFpl, from the waypoint-table and route lookup onward, stays as it is. The header comment should mention the v1 schema and the country code. The includes shift: std::pair is gone, and std::size_t is needed for the constant and the index loop.

Tests should write a route whose names carry lower-case letters, punctuation and accented characters. They should check that identifiers contain only letters and digits and that comments and the route name are upper-case and at most 25 characters. A waypoint with an empty name should have no comment element. Every waypoint and route-point should carry empty country-code elements, and the route-point identifiers should match the table's. The same record repeated in a route should give one table entry. Two distinct records that reduce to the same identifier should raise the PlanError naming both tables and NUMs. A written file should read back through ReadPlanText as FPL.